After live view starts, the measured framerate shows the configured framerate until a full second of frames has been counted. A stream that starts but delivers nothing therefore looks healthy for that first second. The measured rate should only ever report frames that actually arrived, reading 0 until they do.

Today startLive seeds the rate counter with the configured rate by calling rateCounter_->restart(static_cast<float>(framerate())). Until a second has been counted, measuredFramerate echoes that number, which is 25 in the FramesWhileNotLiveOnlyCount test. That hides a stall right when a stream is most likely to fail. The fix is to restart the counter with no seed, so it reports only what it has counted. I am probably relying on a restart overload with no seed, or one whose default reads 0. I still need to check the counter class for that, and check whether any other caller passes a seed.

The test has to change its timeline. Right after startLive, and again at 900 ms with no frames, the rate must read 0 rather than 25. Ten frames then arrive every 100 ms starting at 1000, and the rate must read 10 both right after the last one and at 2000. A gap of more than a second, at 3000, must read 0 again. The frame count of 10 does not change.